The test helpers that script message boxes and modal dialogs take over one process-wide message service and modal handler. A test cannot point them at a particular session, and two sessions cannot each have their own scripted answers. The helpers should work against a given session's way of prompting the user. Existing tests that rely on the running session must keep working unchanged.

Today UnscriptedMessagesFail and ScriptedMessages call the free setMessageService in their constructors and keep the previous service to put back in their destructors. ScriptedDialogs does the same with setModalHandler. All of this is global state. Session now owns a Prompter, exposed through prompter(), and the free functions are becoming transitional wrappers over currentPrompter(). So the helpers should take a Prompter& and install on it. They must remember that prompter so the destructor restores the previous service or handler on the same object, not on whatever prompter happens to be current when the helper is destroyed.

I'll add explicit constructors taking a Prompter&, plus a Session& convenience for ScriptedMessages. The default constructors stay, marked transitional, and delegate to currentPrompter(). In the header I forward-declare velmara::Session instead of including the session header. The member order does not matter here: m_prompter is declared before m_previous, but m_previous is initialised from the parameter, prompter.setMessageService(this), not from m_prompter. Tests should check that scripting one session's prompter does not affect another session's prompter, and that leftover expectations still fail.